The countdown can only run for a length typed into the hour, minute and second boxes. People who want it to reach zero at a time on the clock, say 20:00:00, have to work out the gap themselves and press start at the right instant. Even then, the spoken seconds fall wherever the press happened and not on the clock's own seconds. What is wanted is a countdown to a moment of the local wall clock. Its last seconds should be spoken as the clock passes them, and it should end exactly on that moment. If someone changes the system clock during a run, it should still hold to the target.

Today Countdown::Start reads the options and the three duration boxes, turns them into TotalSeconds, sets startMs_ to the monotonic now and arms a tick every second after that. Everything is measured from the moment of the press. Nothing in the run knows what time the wall clock shows, so a count to a time of day has no place to hang.

The simplest route would be to subtract the current wall time from the target, round to whole seconds and hand that to the existing Start. That route fails twice. A press made 6.7 seconds before the target would put every tick 0.3 seconds off the wall clock's seconds, and any change to the system clock afterwards would go unnoticed. So I split the option reading into ReadOptions, which can skip the duration boxes, and a Begin that takes the run's start as a parameter. A new entry point then remembers the wall clock and the target. Its AimAtTarget step measures what is left on the wall clock and picks a whole number of seconds so that the final tick lands on the target. It then backdates startMs by the fraction, so the existing tick rule of "tick k at startMs plus k seconds" lines up with the wall clock's seconds. If nothing is left, the run ends at once, shows 0:0:0 and says nothing. Reacting to a clock change probably needs OnTimer to compare the wall's lead over the monotonic clock with the lead stored at aim time, and to re-aim when it differs. That part of OnTimer still needs checking as I write it.

The edge cases sit near the end. At exactly one second away there is no tick left to speak, so the run should simply end on the target. At a second and a half away, the only tick before the end is the last-second cue, which is Cue 22 with the LastOne check on. A start mid-second, 6.7 seconds out, should give the counts 5, 4, 3 and 2 and then the cue, each on a whole wall-clock second. A clock set back an hour should push the target an hour away and keep quiet meanwhile. A clock set forward past the target should end the run on the next tick, unspoken. A clock set forward by a minute, with more than a minute still to go, should land on the same seconds as before.

The test should fix these as observations on the wall clock, not the monotonic one. The Rig's clock gets a wallOffset. Each OnTimer call records every new post with a positive value, stamped with the wall time at which it was heard. The call also records the wall time at which the view stops counting. A run lasts 20 seconds of monotonic time, with an optional jump to the wall offset partway through. The test then compares the heard list, the end time (or -1 if the run is still going) and the final label.

The expected numbers follow from the setup. The target is 20:00:00 on a fixed day, the Second and LastOne checks are on, and the last-second box holds 5. The set-back case should still be running after 20 seconds with 0:59:47 shown. The set-forward-an-hour case should end at the target plus 3,595,000 ms, which is the wall time of the first tick after the jump. A helper builds the five expected posts before a target so those cases stay short.

The other changes go along with this one. The window gets a button for the timed start, which counts to the boxes' time today, or tomorrow once that time has passed. Start clears the stored wall clock so a plain duration run behaves as it did. Target() reports the moment only while such a run is ticking.